The screen gallery renders product and store screens with no device location set. Screens that look for nearby stores, such as the product page's availability check and the pick-up store list, find nothing and render empty. The gallery should place the device among the sample stores so these screens show real content, unless the person running it has already chosen a location.

The gallery's main sets up the shared HTTP transport, configures the program and registers the feature scenes, but it never sets a location. The product page is about to gain store availability and pick-up, and the gallery is about to fill the pick-up list with stores near 44.5,-122.5. Those lookups need the device to be somewhere near the sample stores. Without a location they probably come back empty or fail, and the captured pictures show nothing useful.

I'll put the location override right after registerFeatureScenes. I want to respect a location the person already gave, so I set the override through ServiceSettings::setOverride with kLocationKey only when ServiceSettings::value for that key is empty. That is better than forcing it in every screen, because a single override covers every controller that asks for the device's position. The value has to match the coordinates the gallery's store fill uses, "44.5,-122.5". A test should check that a product page and the pick-up list render stores with no location configured, and that an explicit location still wins.